When a captured interface is deleted and another interface is created with the same index, the tool keeps running. It asks the kernel whether the old index still names an interface, and the new one answers yes. The capture is no longer bound to anything, so it sits silent forever instead of exiting with status 1 and "qmv0: the interface has been removed; the capture has ended". An index can be handed out again, either explicitly or to an interface moved into the namespace, so the tool should treat its interface as gone in this case as well.

Right now `InterfaceWatch::gone()` calls SIOCGIFNAME with the saved index. It reports gone only when that call fails with ENODEV. `CaptureLoop::checkInterfaceGone` asks this whenever the loop is idle. The header comment assumes an index is never reused for another interface in the same namespace. That is wrong. `ip link add ... index N` can assign a specific index, and an interface moved in from another namespace can also take one. After the deletion the kernel unbinds the capture, but if a new interface holds the index, the name lookup succeeds and the tool never learns that its interface is gone.

The code already has `isBoundTo(captureDescriptor)`, which compares the capture socket's bound `sll_ifindex` with `m_index`. So `gone` should take the capture descriptor and also count the interface as gone when the capture is no longer bound to our index. The ENODEV check stays for the plain case. I would rather use the binding than compare names or other attributes. A rename must not count as gone, and a link that is merely down keeps its binding, so the binding is the real sign that the interface is gone. The existing rule that failures other than ENODEV do not count as gone stays for the ioctl half. The loop passes `pcap_fileno(m_capture)`. The interface and header comments need rewriting so they no longer claim indexes are never reused.

I should check what `isBoundTo` returns if its own query fails. It is probably getsockname on the capture socket. If a transient failure there made it return false, that would now end the capture. I expect getsockname on a live descriptor won't fail this way, including under a lowered descriptor limit, since it needs no new descriptor. I still need to confirm that.

The test adds an IndexReused case to the removed-interface test. It creates qmv0 with a fixed index 4242, takes it down and verifies the tool keeps waiting, then deletes it and creates qmx0 with index 4242. It expects exit status 1 and the exact removal message within the margin, then deletes qmx0. The other cases now also use the fixed index, which does no harm.